Every sprite added to a canvas stores its own copy of its template's picture. A canvas background is likewise copied and composed even when the scaled picture is fully opaque. With many sprites and canvases this duplicates large images in memory. A sprite, and an opaque background, should use the same image its owner already holds instead of a private copy. What is drawn must not change.

Today Canvas::AddSprite reads tmpl.picture by value. For an unzoomed, textless sprite it calls SharedPicture, which copies the image into a new shared_ptr unless it finds an equal one in pictures_. Zoomed sprites copy the picture into a local face. Because templates now hold their picture as a shared_ptr from SharedAssetImage / SharedAssetImageAt, I let SpriteTemplate carry an optional `shared` pointer. When it is set, AddSprite adopts it through a new Adopt. Adopt looks in pictures_ for that exact pointer by identity and reuses the opaque rect cached there. Otherwise it computes OpaqueCore once and records the entry. Matching by identity avoids comparing pixels, and the canvas keeps the owner's image rather than a copy. The zoomed path simply takes a copy from *tmpl.shared.

Other code has to change with it. CanvasBox::Place sets tmpl.shared, and Placed copies clear `shared` so they don't pin the image. The opaque-background handling means back_ stays empty until a sprite exists, so Flush and PaintTo must fall back to *background_. Tests should check three things: two sprites from one template share one image pointer with the correct opaque rect, a template without `shared` still goes through SharedPicture, and rendering output is unchanged.